When a configuration or language file cannot be read, for example because it is binary or saved as UTF-16, the terminal gives the user no clear sign of it. The file is skipped, or worse, a damaged file in the INI form may be rewritten. I want every refused file named in the terminal log with its absolute path and the reason. Each file and fault should appear once, not every time the file is read again. Damaged files must stay byte for byte as they were, so users can find and fix them.

Today the shared settings code decides on its own whether a file is usable, and nothing of that reaches the terminal log. The fuzz target treats any file that IsIniFile accepts as convertible and aborts when Open fails. So a file that only looks like the INI form is expected to convert. Nothing checks that a refused file is left alone. I want IsIniFile && IsIniText to decide the conversion. An INI-looking file that fails the text check must read back exactly as written, and the fuzzer should abort if it does not.

The common code probably cannot depend on FxTerminalLog. Passing a log into CSettingsIO and the language loader would pull terminal types into shared code. I would rather have a small reporting hook in common_data/FileReports.h: Common::reportFile(path, reason) sends to whatever sink Common::setFileReport installs. On the terminal side, attachFileReports(log) wires that sink to the log. The sink keeps a record of which path and reason pairs it has already written. The same fault on the same file is suppressed even after other files are reported in between, not only when it repeats straight away. A different file, or probably a different reason for the same file, still gets its own line. Calling setFileReport with an empty value must detach the sink, so nothing writes to a log that has gone away.

The test creates a log in a temporary directory, sets level 2 and attaches it. It reports users.cfg, then users.cfg again, then a.lng, then users.cfg again, and detaches. Exactly two lines must be in the file. The first field is "5", the fourth tab field is the module "files", and the rest reads "absolute path: reason", in order of first report.